Each master-data list screen (customers, suppliers, parts, vehicles, employees) builds its editor with its own copy of the same code, and the copies have drifted. Adding a record should behave the same on every list, and the code should stop repeating itself.

Today the customer list's editor factory is a lambda that creates a CustomerEditor and picks ListNew, ListEdit or Details from the ListAction. It then calls setRecord(row) for every action, including Add. The supplier and employee lists do the same. The part and vehicle lists instead skip filling on Add and call their own fillFromPart and fillFrom. So the same three-way choice lives in five places, with two fill policies and three fill names. I want one template in the list-screen header, parameterised by the editor class and its three modes. It sets the mode and calls setRecord only when the action is not Add. A shared template reads better than a base-class hook because each editor has its own Mode enum, and employees use New and Edit rather than ListNew and ListEdit.

This means PartEditor and VehicleEditor rename their fill functions to setRecord, and VehicleEditor's override calls RecordEditor::setRecord. Its prepare() path through m_repairPlate must call the renamed function. The real behaviour change is for customers, suppliers and employees: a new record no longer starts with the selected row's values. I still need to check that CustomerEditor in ListNew mode never relied on that. A test should open Add with a row selected and expect empty fields, and should open Edit and Details and expect them filled from the row.